The VP8L encoder's group lanes are laid out in blocks of 16. Photos usually end with only a few groups, so the spare lanes in the last block waste work: 18 groups take 32 lanes. Narrower blocks should cut that waste without changing the encoded output.

Today GroupLanes stores lanes in blocks of kLaneBlock = 16, which is one 64-byte vector of 32-bit counts. The spare lanes of the final block hold no group but are still processed. With 18 groups, as photos often end with, that means 32 lanes for 18 real ones, so nearly half the work in the last passes is padding. If I drop the block to 8, a block of counts becomes a 32-byte vector and its 64-bit sums become a 64-byte one. That still maps cleanly to wide registers, and 18 groups need only 24 lanes. I prefer that over keeping 16 and adding special-case tail handling, which would complicate the vector loops.

Anything that assumed 16 lanes per block needs a look, probably the SIMD kernels with hard-coded widths, loads and strides, and the allocation rounding, so that they follow kLaneBlock. A test should cover group counts that are exact multiples of 8, counts that are not, and a single group, and it should check that costs and encoded output are unchanged from before.